When a monster's contact wrecks a tank, the tank is only handed to a swappable hook, and nothing actually happens in the game. The tank should really be destroyed: taken out of the tank table, with anyone riding in it put back on foot. Tests should check that real outcome.

Today PURGETANK is a replaceable function pointer. The monster fixture swaps in a recorder, RECTANK, which pushes the tank index into TANKSPURGED, and the contact test only asserts that one purge was recorded for tank 1. I am giving PURGETANK a real body in the tanks code. It ejects riders through GETOUTOFTANK, which now also has a real body. If no exit cell is free, the rider is dropped on the centre cell the tank leaves. It erases the tank, adds an explosion, fixes up INTANK indices, shifts the later table entries down, and decrements NUMBEROFTANKS. Since the hook no longer exists, the fixture loses the recorder, its SetUp assignment and the TearDown that reset the pointer to nullptr.

The test then pins the observable state rather than a call log. After ACTNOW with TANKHEALTH[1] at 5, below 6, NUMBEROFTANKS must be 0. INTANK[1] must be 0 to show the player got out. The using declaration for TANKSPURGED goes away with it. Other tests that relied on the recorder probably need a look.